The startup-measurement header is not formatted like the rest of the code. Its includes are grouped by hand, with the Qt headers in a separate block after the standard ones, and some long expressions are wrapped in a style the formatter would not produce. Formatting should be uniform so that later edits do not mix real changes with layout noise. The header's behaviour and its printed report line must stay exactly the same.

The header has one block for the C system headers (time.h, unistd.h) and another that puts the standard library headers first and the Qt headers after a blank line. In ReportWhenShown, the fromMain computation is broken after the opening parenthesis of std::chrono::duration, and the printf arguments are aligned under the opening parenthesis. The formatter settings used across the project, with a line limit of probably 100 columns, merge the Qt and standard headers into one sorted block with QCoreApplication, QWidget and QWindow ahead of chrono. They also wrap the duration expression after the equals sign and start the printf format string on its own line. Other sources get the same treatment, such as include regrouping and realigned trailing comments in the form header, so I run the formatter over all of them instead of editing this one file by hand.

This is layout only. The tokens in ReportWhenShown stay the same, the format string still reads "%s main_to_shown_ms=%.1f process_to_shown_ms=%.0f peak_rss_mib=%.1f widgets=%lld webengine=%s", and the arguments stay in the same order. The string is still split across two literals, which is harmless. Reordering the includes could only matter if one header depended on another being included first, and these are self-contained. No new test is needed, but the startup programs should still compile and print the identical report line.